The `Classes/core` directory has turned into a catch-all: data models, API wrappers, session objects and interface helpers all sit together, and the playlist store is nested under `playlists/store`. The code should be split into directories by responsibility, and every include updated so the project still builds.

This file includes Rendition, Video and ZMVideo from `Classes/core` and the playlist UI helper from `Classes/playlists/store`. These headers are moving. The model types go to `Classes/model`, and the playlist store becomes the flat `Classes/playliststore` directory. The same sweep moves request and analytics wrappers to `Classes/api`, user types to `Classes/session`, RemoteImage to `Classes/interface`, and some player subfolders (ads, routes) to their own top-level directories.

For this file the job is only to rewrite the four include paths. The player includes and platform includes stay as they are. I am not adding forwarding headers at the old paths, because they would hide stale includes and leave two valid spellings. So every includer, tests and fuzz targets included, has to be updated in the same change, and the build settings probably need a look too. The check is simply that a full build, with tests and fuzz targets, compiles with no reference to `Classes/core` or `playlists/store` left anywhere. The change does not alter behaviour here.